A queued download only tells the client that it is waiting, never where. When a source holds it in its remote queue, the download should report its place in that queue, which source holds it and when it will be asked again. That lets users see how long they are likely to wait and which host is holding them up.

Today KeptDownload carries only a `queued` flag. DownloadManager::schedule re-reports a download only when `waiting()` flips, so the client learns "queued" once and nothing after that. Each SourceWorker already knows whether it is queued, the position it was given and its next try. I want KeptDownload to pick one spot from its workers: the queued worker with the lowest named position, where a position of 0 ranks after any place the source actually named. It then gives back the position, the source address and the next-try time. figures() fills the new TransferFigures fields only while the download is queued.

To keep reports timely without flooding, I also store the last reported spot next to `queued`. schedule compares the new spot against it and reports when either one changes. When the download is not queued the spot is empty, so clearing works on its own. A test should pin down the ranking, including that 0 sorts last, and that a change of position alone triggers a report.